The main window exposes its menu list, data panel, data scroller, info bar, pending HTML and the menu-refresh and panel-building functions as loose public members. Tests and the typing probe reach straight into those fields, so every test is tied to the window's internal layout, and the class keeps growing. I want the left menu, the data area, the save/print panel and the status message split into separate parts of the window. Each part should own its widgets and behaviour, and callers should reach it through the window. The left-menu tests must keep proving the same behaviour afterwards.

Right now the left-menu tests get the list by dereferencing `window->menu_list` and rebuild the panel with `window->RefreshMenuPanel()`. The scrolling check in `ChoosingASectionStoresItScrollsUpAndRebuildsThePanel` reads `window->data_scroller` directly. The shared fixture does the same with `*window->data_panel`. Other suites reach into the window the same way: the library template test, the save/print panel test and the typing probe. Two of them use `info_bar` and `pending_html`. One of them calls `BuildSavePrintPanel`, `IsPageNumberInFooter` and `GetDocumentTitle` on the window itself. These tests only work because the window is one large object with public fields.

I'm giving each region of the window its own part. The left menu owns its list and the refresh. The data panel owns the panel and its scroller. There is also a save/print panel and a status message. The window hands these parts out through accessors. I could instead keep the fields public and just move the code around. That would leave the tests as coupled as they are now. Making the tests friends of the window would hide the problem rather than fix it. Going through the part keeps each test's dependency narrow. The title and footer checks need only the session, so they fit better as free functions in the output code than as window methods.

In this file the `list()` helper still returns a `platform::ListBox&`, but it now gets there through the left menu's list pointer. `show_mode` sets the mode on the session and then refreshes through the left menu. The fixture's `panel()` now returns the data panel's panel as a reference instead of dereferencing a pointer field. The typing probe, the library test and the save/print test all need the same rewrites. I still need to check that nothing else in the project touches the old members.

The tests should show that behaviour is unchanged. Clicking a section stores it, scrolls the data scroller back to 0, and rebuilds the rows without rendering again. In library mode, selecting index 2 costs exactly one render. A stored section of 7, past the end, is kept, with no selection and an empty panel. A section of -1 is clamped to 0 and selected, with no failure messages.